Callers that already hold a parsed `url::Url` have no way to hand it to `HttpClient` or `PooledClient`. They must turn it back into text and call `request(method, string)`, which parses it again. Even the `RequestBuilder` constructor that does take a `url::Url` copies the whole href into a string on every call, and that copy is used only by an error path a parsed URL can never reach. I want both clients to accept an already-parsed URL directly, with no second parse and no wasted copy. The scheme, host and user-info rules must stay the same as for text URLs.

Right now `check_url` takes a `std::expected<url::Url, url::UrlError>` together with the original input text. It first reports a parse failure, naming the input with its user info removed, and then applies the real checks: it strips the user info, requires http or https, and requires a host. The string constructor of `RequestBuilder` passes it `url::parse_url(url)`. The `url::Url` constructor instead copies `href()` into a `std::string` just to supply the input argument, and wraps the Url in an expected. For a Url that parsed successfully, the parse-failure branch can never run, so that copy is pure overhead.

I will split the function along that line. `check_url` will take a plain `url::Url` and do only the scheme and host checks after removing the user info. A small `parse_and_check_url(std::string_view)` will do the parsing, keep the existing "invalid URL" message built from the input without its user info, and then call `check_url` on the result. The string constructor uses the second function and the Url constructor uses the first, so the href copy goes away. I considered keeping a single function with an optional input string, but two functions make the impossible branch disappear instead of merely skipping it. Next I add `request(method, url::Url)` overloads to `PooledClient` and `HttpClient` that move the Url into the builder without parsing it again.

A test should cover several cases. A Url with a user name and password should come out without them. A non-http scheme and a Url with no host should still fail with the same messages. An unparsable string should still produce the "invalid URL" error with its user info hidden. The string overloads should behave exactly as they do now.